Pages in a window set to run scripts still behave as if scripts were off. Scripts never run, a title set by a script is never shown, and javascript: addresses are treated as ordinary navigation. The pane should show the script's title, and it should stay busy while scripts still have work to do.

Right now the pane reads the title straight from current->page->Title(), both in Show() and when ActOnReports handles titleChanged. For the current page, Busy() only looks at wantsUpdate, refused, fetches and failures. Once each loaded page can carry a script runner, those two spots are wrong. A title that a script sets would be overwritten by the document's own title. The pane could also report idle while scripts are still feeding the parser or running timers, so callers that wait for Busy() to go false would move on too early.

I'll point the pane at the loaded page's TitleText(), which prefers a title set by a script and otherwise falls back to page->Title(). Keeping that choice in one place is better than repeating it in the pane. In Busy() I'll also count current->scripts->Busy(), guarded because scripts is null when the window runs no scripts. With scripts off, behaviour must stay exactly as it is now. Tests should pin down three things: a script-set title reaches SetTitle, Busy() stays true while scripts are pending, and a window with no scripts behaves as before.